Volumes built by the program have no DICOM records. Examples are synthetic volumes, or ones made from a curve file or loaded without headers. Exporting them as DICOM, or filling in missing headers, means each caller has to hand-build records with consistent geometry, numbering and UIDs. We want one shared way to produce a plausible, consistent set of basic per-slice, per-time-point records for a volume of given dimensions.

Today the header file declares helpers that read names and protocol data from existing records. It also has VA_VolEnsureDicomHeaders, which gives volumes without records basic headers made from the volume. There is no standalone routine that builds such records from dimensions, spacing, bits and dynamics alone. I want one declared next to the others so that the ensure-headers path and synthetic-volume creation can probably share it. It returns a pf_malloc array of D×T new'd DICOMREC pointers in volume order t·D+z, freed with TW_FreeDicomRecArray.

Dimensions must be at least 1. Width and height must fit in 16 bits, since the record stores them as uint16. Bits must be 8, 16, 32 or 64. Otherwise it returns null and reports only when show is set. Missing spacing defaults to 1 mm, and missing orientation defaults to axial. Each slice position steps from the given position, or from the origin, along the row×column normal. I number instances t·D+z+1 and set temporal position t+1. Dynamic coordinates are copied only when they are given. With newUids, one study, series and frame-of-reference UID is shared across all records, and each record gets its own SOP UID. Modality codes outside CT, MR and PET become "OT". Tests should pin the count and order, the positions along the normal, and the shared versus per-record UIDs.